Saving a text file (the reprint runs, source loading and the finish page all do it) empties the existing file before writing the new text. If the write fails partway, for example because the disk fills up, the user is left with a truncated file and the old copy is gone. A failed or interrupted save should leave the previous file exactly as it was, with no stray files beside it. A file the user has marked read-only should not be replaced. Devices such as /dev/full should still be written and report their errors. Very long lines should not need extra copies in memory.

Today WriteTextFile opens a QFile with WriteOnly | Truncate, converts each line with toUtf8, writes it followed by CR LF, then flushes, closes and checks the error. The truncate happens before any new byte is written. So a full disk, a size limit or any error partway through leaves a half-written file under the name, and the old contents are lost. The header promises that a full disk is never reported as success, and that still holds, but the user's data goes with the failure.

The fix I want is to write the text to a new file beside the old one and let it take the name only once everything is on disk. QSaveFile does exactly this, and its commit reports failure without touching the target. I enable setDirectWriteFallback, because a writable file can sit in a folder the user cannot create files in. Refusing those saves would be a regression. Two cases need handling before QSaveFile. First, a rename needs only folder permission, so it would quietly replace a file the user made read-only. I check info.exists() && !info.isWritable() up front and fail with "Permission denied". Second, a device or pipe cannot be replaced by a rename. For anything that exists and is not a regular file, I keep the old direct QFile path with truncate and flush. The existing /dev/full test keeps covering that, and I also assert that /dev/full is still not a regular file afterwards.

While I'm rewriting the loop, I also deal with memory. toUtf8 on a line holding a stretched run makes a whole second copy of it. Instead I encode through one QStringEncoder (UTF-8, stateless) into a buffer sized by requiredSpace for a 16 KiB piece, plus two bytes for CR LF. Each slice is written as soon as it is encoded. The edge case is a surrogate pair straddling a piece boundary: if the unit just before the cut is a high surrogate and the line continues, I step the cut back by one so the pair is encoded whole. An empty line still takes one pass and gets its CR LF.

The header comment has to change. It should stop saying the file is truncated and closed, and instead say the new contents take the name only when complete, so a failure leaves the old file, or no file, under that name.

Tests should pin down three things. A line longer than one piece, with an emoji placed across the 16 KiB boundary, must read back identically. A write cut short must leave the old bytes and no leftover temp file in the folder; I can force this with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, restoring the limit afterwards. A read-only file must be kept unchanged and the call must fail. That test should skip when running as root, since root can still write the file.